Form4 has a fixed size. On a small screen or at a high display scale, its lower controls end up off-screen and cannot be reached. Opening an entry also means selecting it in List1 and then pressing a separate button. The window should stay fully usable at any size. A double-click on an entry, or Enter on a selected one, should open it the way Command1 does.

Today Form4's constructor runs setupUi, locks the window to its designed size with setFixedSize(size()), and wires up the radio-style handlers and Command1–Command5. When the screen's free area is smaller than that size, nothing adjusts, so some buttons become unreachable. The other fixed-size forms have the same weakness, so I want one shared helper that they all call right after setFixedSize, rather than reworking each .ui layout. The helper changes nothing when the window fits. When it doesn't, it puts the controls in a scroll area and shrinks the window to fit.

For activation I use a shared list helper as well, instead of hand-connecting itemDoubleClicked and a key filter in every form. Here it runs Command1_Click. A single click keeps its current meaning. Enter with no selection should still reach the window as before, so the dialog's default button is unaffected. Tests should check three things: double-click and Enter-with-selection each call Command1 once, Enter without a selection does nothing extra, and the window is unchanged when it fits on screen.